The scripted audio test backend and its helpers carry more ceremony than they need. There is an anonymous namespace wrapping a one-line helper, and a hand-written lambda search for a device by ID. They should read shorter and more directly, with test behaviour left exactly as it is.

Right now okIf sits alone in an anonymous namespace only to map a bool to kAudioNoError or kAudioBadParameter. findDevice walks m_devices with std::find_if and a lambda that compares deviceID. I can turn okIf into a constexpr lambda at namespace scope. A const namespace-scope variable keeps internal linkage, so it stays private to this file the way the anonymous namespace made it. For findDevice, std::ranges::find with the &ScriptedAudioDevice::deviceID projection says the same thing without the lambda. m_devices is an lvalue, so the result is a plain iterator and can still be compared against m_devices.end(). It probably only needs <algorithm>, which the file likely includes already for find_if.

Neither change alters behaviour. The existing backend tests should keep passing: an unknown device ID still gives nullptr, and each scripted step still returns the same status. I am tidying nearby test helpers in the same pass, the stdout capture, the waitUntil loop and the step enum layout, with the same goal.